In the grid control, CellFromPoint turns a point into a cell by running the same scan twice: once across columns and once down rows. The two copies are nearly identical and can drift apart, so a fix made to one axis can easily miss the other. I want a single piece of logic that answers "which column or row is at this position" and is used for both axes. Hit-testing must behave exactly as it does today: fixed bands, the scrolled region, negative positions, points past the last cell and merged cells all give the same results.

Today CellFromPoint gets the first scrolled cell and then resolves x and y in two separate blocks. Each block returns -1 for a negative position. A position inside the fixed band returns an empty cell id at once when allowFixed is false. Otherwise it adds up fixed sizes from 0 and defaults to index 0. Past the band it adds up sizes starting from the fixed width or height, beginning at the first scrolled column or row, and gives -1 if the position lies beyond the last one. The column and row copies differ only in which sizes, counts and starting index they use. That is the whole reason to pull them together.

I will write one protected helper that takes an orientation flag, the position, the first scrolled index and allowFixed. A small lambda inside it picks GetRowHeight or GetColumnWidth. The awkward part is the early return for a refused fixed-band hit. It means "give up on the whole lookup", which is not the same as -1 ("no cell on this axis"). Both end in an empty id, but I want to keep the two cases apart instead of folding them into one sentinel value. So the helper reports refusal through a bool out-parameter. The caller skips the row lookup once the column lookup is refused, which mirrors the old early return. It then returns an empty id if refused is set or either index is negative. The accumulators stay long long so large sizes cannot overflow. The helper also needs a declaration next to the other protected scrolling helpers in the class header.

Some edge cases need care. The fixed-band loop must still fall back to 0 if it never passes the position, as the old code did. The scrolled loop must still return -1 past the end. A negative x no longer returns early, but neither did the old code: it went on to evaluate y and then returned empty, so the result is the same. The merged-cell step after resolution stays the same, including its guard on m_virtualMode. Other places that do their own position-to-index scans may be able to use this helper later, but that still needs a look.

A test should pin down the following. A point in each fixed band with allowFixed true gives the exact fixed index. The same point with allowFixed false gives an invalid id, on either axis. Negative coordinates give an invalid id. A point past the last row or column gives an invalid id. After scrolling, hits in the scrolled region map relative to the first scrolled cell. A point on an exact boundary goes to the next cell, because the comparison is strict.